In the menu-item editors, pressing OK (確定) while a new or changed item is still being typed closes the dialog and silently loses that item. OK should keep what was typed, and if the item cannot be saved, the dialog should stay open.

Right now BitBtn1's clicked signal goes straight to done(QDialog::Accepted). Nothing checks whether the query still holds an unposted insert or edit. Rows are written as soon as they are posted, so a row left in editing state is simply dropped when the dialog closes. The user pressed OK, which means "keep this," so the data should be saved. I'll give OK its own BitBtn1Click. It posts when Editing(*query) is true and then calls done(QDialog::Accepted). I'll route it through guardedSlot like BitBtn3 and BitBtn4. If the post throws, the slot is probably abandoned before done() runs, so the dialog stays open instead of closing and losing the item. Exit (BitBtn2) keeps rejecting without posting.

The class comment and header need updating because they say OK only closes. A test should insert a row, set only its name, call BitBtn1Click, and check two things: the result is Accepted, and the row is in Sysmenu with its derived formname ("ftyped").